GetConfigData has one condition line, the size check combined with the buffer allocation, that runs past the column limit the rest of the code is being held to. Wrap it so the file matches the project-wide style, with no change in behavior.

In GetConfigData, the branch that rejects oversized files and allocates the buffer puts everything on one line. That is the `size >= 0x7ffffffe` test, the calloc of `size + 2` bytes, and the null check. It is the only overlong line in this stretch, and it matches the pattern being rewrapped in the grid file reader, where the similar `size >= 0x7fffffff` allocation line is being split. The other files are getting the same formatter treatment too: include grouping, two-space indentation, and wrapping of long log calls and expressions.

I break the line after the `||` and align the second operand under the first inside the `else if` parentheses, which is how the formatter lays it out elsewhere. The tokens, evaluation order and short-circuit stay exactly as they are, so the allocation still happens only when the size check passes, and the log message is untouched. There is no new behavior for a unit test to pin down. The check here is that the file now passes the formatter unchanged and still builds.